The client doesn't watch the local encrypted root folder. A plain file already sitting in the mounted folder before the first start, or one copied straight into the root folder, stays unencrypted on disk. The client should find such files and encrypt them in place while it runs.

At present `TVLFileWatcher::enabledWhileSignedInOnline` takes a whole `TLAuthMgr`. It reads only two of its members, `loggedIn` and `onlineAuth`. From their signals it builds a combineLatest that is true when both are true. The client app has to start a file watcher gated by its own login manager, which is probably not a `TLAuthMgr`. Because of this signature the core watcher can only be wired to that one type. Rather than write an adapter or make the client fake a `TLAuthMgr`, I'll have the function take the two `ObservableProperty<bool>` values directly. Then the header no longer needs `TLAuthMgr`. It includes ObservableProperty.h instead, and the auth include goes away here. Other callers that pass a `TLAuthMgr` still need a look, and each one has to pass `auth.loggedIn` and `auth.onlineAuth`.

The combining logic itself stays the same. The new part is that the client delegate constructs its own file-watcher object from the login manager, the FS server and the sharing manager. Tests should cover two cases. A file written into the mount before the first start gets encrypted by the first scan, so the stored file's size becomes the header size plus the plain size, and it still reads back as plain text after a restart. A plain file copied straight into the local root gets encrypted in place the same way, until Ctrl-C stops the client.